On Windows, dtmhost loads its default module by bare file name, so the system loader may pick up a same-named DLL from the working folder or from PATH instead of the one shipped next to dtmhost.exe. The default module should always come from the program's own folder. The help text should say so, and a missing module there should be reported, not replaced. An explicit --module should keep working as it does now.

Today `module` starts as DTMHOST_DEFAULT_MODULE, and unless --module overrides it, that bare name goes straight to dtmhost::Info and the other commands. On Windows the loader resolves a bare name through its search order, which probably takes in the working folder and PATH. So the module that gets loaded depends on where the user runs from. The ModuleLibrary change makes relative paths absolute against the working folder, which suits an explicit --module. For the default, I want the program's folder instead, so I resolve it with dtmhost::BesideProgram. I only do that when moduleOption->count() is zero, so a user-given relative path still resolves against the working folder. I keep the option pointer only to check its count. It is [[maybe_unused]] because non-Windows builds never read it, and the help text becomes per-platform through kModuleHelp.

I do the resolution inside the try block, so a failure in BesideProgram surfaces through the same error path as a load failure. Tests should copy dtmhost.exe with only the object model into a folder and run it with the module reachable only through the working folder and PATH. They should expect exit status 1 and an error naming the full path beside the program. A second test should check that a relative --module ends up under the working folder, as GetModulePath reports.